Several summary source files do not match the project's current formatting style. Short function bodies sit on the same line as their signatures, some lines run longer than the style allows, and the plan-row table is packed in a way the formatter would rewrite. I want these files brought into line with the formatter, with no change in behaviour, so a formatting check passes and later changes are not mixed with formatting noise.

Today this file keeps `UnitTypeRow` and `DepartmentRow` as one-line functions, and the twelve-entry `kPlanRows` table is spread over three long packed lines. The same patterns appear across the summary code. There are one-line helpers such as `SexColumn`, `TitleColumn`, `Amount` and `CutKey`. There are single-line `case` labels that put the call and the `break` together. And some calls in `RunAllSummaries` and `PostAmounts` overflow the line. The style being applied now wants function bodies on their own lines, case bodies below their labels, and long argument lists wrapped. It probably also uses a narrower column limit. Under that style, `kPlanRows` comes out with one entry per line.

I'd rather run the formatter over every affected file at once than fix lines by hand. That keeps the output consistent with what the tool produces, so later runs are a no-op. Doing it in one pass, separate from any logic work, also keeps review simple.

The main risk is altering content while reformatting, so I need to check a few things. The `kPlanRows` entries must keep their exact order and values, with `{2105, 49}` still last, so the comment above the table stays true. Each ternary's bounds and fallbacks must be untouched, such as 1..20 mapping to key+1 with a fallback of 12, and 1..80 mapping to key+68 with a fallback of 149. The Chinese message string in `RunAllSummaries` must be kept as is. No new tests are needed. The existing summary tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.